The command-line tool has no way to be told what encoding a keyword file is in. When detection cannot tell, for example a short Windows-1252 list like "café" read from standard input, the tool stops with "the file's encoding cannot be determined" and exit code 3, and there is nothing the user can do about it. The desktop import lets the user pick the encoding from a preview, and the command line should offer the same: an `--input-encoding` option that names the encoding to use. A name the tool does not know should be refused as a bad option value.

Today the import builds its candidate encodings from a BOM alone when there is one, else UTF-8 when the bytes hold no zero byte, then UTF-16 guessed from where zero bytes fall, and finally GB18030 in every such case. The core is moving to a detector, detectedEncoding, which adds a candidate only when it is sure, and it can now report Big5, Shift_JIS and windows-1252 as well as GB18030. With that, GB18030 no longer acts as a catch-all, so a short run of non-UTF-8 bytes more often ends in UnknownEncoding. The graphical flow handles that by letting the user choose from a preview. The CLI has no such step, and CliOptions needs an inputEncoding field. When it is empty the encoding is detected; when it is set it is passed through as ImportOptions::encoding, which the importer already accepts and decodes with, turning bytes it cannot decode into U+FFFD.

I am choosing a flag over a prompt because the tool runs in pipelines, where nobody is there to answer. The name should be checked against what QStringDecoder knows before anything is read. That way "klingon" fails as a usage error with exit code 2 and a message in the same form as the other bad values, "--input-encoding 的值“klingon”无效", rather than being discovered later as a read failure. The option applies to text only, and a workbook probably ignores it.

One existing test needs new bytes. The "undecodable keywords" case used "\xff\xff". Under the wider detection that could plausibly pass as Windows-1252, where 0xFF is a letter. I will use 0x81 followed by a line break instead. 0x81 is no character in Windows-1252, and in GB18030, Big5 and Shift-JIS it is the first half of a double byte that a newline cannot complete. So the case keeps exit code 3 and the Chinese "cannot determine the encoding" message.

The new CLI test should pin both sides with the same input, "caf\xe9\n" on standard input with plain lines and no joining. Without the option the run must exit 3 with the English message naming standard input. With `--input-encoding windows-1252`, and the output probably forced to UTF-8 by -e, it must exit 0 and print "café" followed by CRLF. The bad-name row goes in the documented exit-code table. The help text and any documentation of the options probably need the new flag too, which I still need to check.